The punctuation map editor reads punct.def differently from the engine when a file uses bare carriage returns as line ends. Today only a line feed ends a line, with one carriage return before it dropped. A file saved with lone CRs therefore runs together into one line, and a CR can end up inside a value. The editor also accepts a value holding a CR or LF that the program puts into a cell, and saving it writes something that reads back differently. The editor should split lines exactly as the engine does, with LF, CRLF and a lone CR each ending a line. It should refuse any value containing a line break and tell the user why.

Right now overlay_punct_text looks for '\n' itself, cuts the line there, and strips one trailing '\r' if present. A lone CR never ends a line, so ", 。\r; ；\r" comes out as a single line whose value carries the first CR. A line ending CR CR LF keeps one CR in its value. The header now says the engine splits on LF, CRLF and a lone CR through a shared line splitter, so the cleanest fix is to iterate platform::text::split_lines rather than extend the hand-written search. That keeps the two readers from drifting apart. The short-line rule still needs to know whether a line end was present, and TextLine's ended flag gives that, with the end counted as one byte against kShortestLine.

The other half is values. check_value only measures UTF-16 length, so "，\r" or a value with "\r\n" inside can pass. Once saved, it splits into other lines on the next read. I add a HoldsLineBreak result that is checked before the length, mapped by value_error_key to "ERROR_MAPKEY_LINE_BREAK". In first_invalid_row the log message for it should not echo the value, since that would put the break into the log line itself. The pane text for the new key still needs to exist wherever the other alert strings live.

The tests should pin these cases. Lone CRs split lines. CR CR LF yields a clean value, because the first CR ends a line and the "\r\n" after it ends an empty one. ", \r\r\n" is refused once as too short, then an empty line is skipped. check_value flags "，\r", "\n" and a CRLF in the middle of a value, and the error key maps as expected. The sheet test round-trips all three line-end kinds and refuses a programmatic "，\r" edit without saving it.